Loops over the control table name each ControlSpec row `spec`, the same word the command-line importer uses for its vector of string arguments. Reading across files, "spec" means two unrelated things. Control-table rows should be named `entry` everywhere so each name has one meaning, with behaviour unchanged.

keepCaptionLeaders walks custinfo::controlTable(). For each label whose caption ends in "..", it trims the trailing dots and passes the remaining words and the label found by name to keepDotLeader. The loop variable is `spec`. The same name is used for the ControlSpec parameter of createControl and applyFont and for the loop in buildControls, while addCities uses `spec` for a vector of CSV arguments. A reader switching between these has to keep checking which kind of "spec" is in hand. The type ControlSpec already says "spec", so the variable can name the role instead: one entry of the table.

This is a pure rename. I leave the Label check, the dot trimming and the keepDotLeader call exactly as they are. No other code needs to change for this function, since the name is local. For consistency I rename the builder functions' parameters to `entry` and the importer's vector to `args`. A test would only confirm that a label whose caption ends in dots still keeps its leader. Existing behaviour should be unchanged, so building and running current checks is enough.